The Qt popup that shows the command menu is called CommandMenu. That is the same phrase the code already uses for the menu's data, the kCommandMenu item table. So "command menu" refers both to the list of items and to the widget that pops up over the main window, and readers of main, the window registry and the tests have to work out which one is meant. Each concept should have its own name, and the tests and comments should use the names consistently.

Today the QMenu subclass CommandMenu takes a parent widget and a callback that receives a MenuCommand. main builds it over form1 and registers it with windows.setCommandMenu. The menu's model is also named for the command menu: kCommandMenu holds the items and their shortcut texts. Sharing the phrase makes "command menu" ambiguous. I am renaming the widget class to MenuPopup, since its job is to pop the menu up, and leaving kCommandMenu named as it is for the data. The other choice would be to rename the table, but the table is the thing that really is the command menu. Renaming the popup is the narrower step and describes the widget more accurately.

The header declaration, the local in main and the registry setter, which becomes setMenuPopup, all have to follow the new name. The comment in main should now describe the command menu popping up over the main window. The registry's setter and any stored member still need a look to confirm they are renamed together. In this test file the fixture changes to MenuPopupTest and its member becomes a MenuPopup. The assertions do not change: the items still appear in order with their shortcut texts, separators and the default item, no action carries a real shortcut, and triggering every non-separator action reports the commands in order. Behaviour should be identical. The tests only need to keep pinning down those facts under the new name.